When a stage uses homography alignment and then pattern positioning, the raw frame is resampled twice: once by the alignment warp and once more by the positioning move. Positioning never learns which homography was applied, so each stage should record it. Then positioning can compose its move with that warp and resample the raw frame only once, for a sharper, better-placed judged image.

Today HomoTransShape clears notAligned[g], resets colourWarped, and when the warp fits the judged area better, it keeps the aligned image and returns. It keeps no record of which homography produced that image. I'm adding a per-stage alignedBy[g] that holds homo[g].lastHomography(), running from raw frame to template. ShapeMatch can then compose its move with it and resample the raw frame once.

alignedBy[g] is only valid while the current frame really went on warped, so it has to be set and released at the same points as colourWarped. I release it right after the stage and frame-ready checks, so a stale homography from an earlier frame never survives into a new alignment. I set it right where colourWarped is set, so it holds even when the fit is invalid and the warp is taken unchecked. I release it again when the fit judges the warp no better than the frame. In the cv::Exception handler I release it and also clear colourWarped, which the catch block did not reset before: an exception thrown after the flag was set would otherwise leave it set on a frame that is used as it came. A test should check that after a rejected warp or an exception, the stage's raw frame is resampled only by the positioning move.